Extraction does more filesystem work per item than it needs. Every folder it makes is checked component by component from the root, even though the destination is already known to be a real folder. The check that a path stays inside the destination also resolves the path a second time. Both costs grow with the number of items. The goal is to cut this work without weakening anything: a symbolic link anywhere below the destination must still be refused, including one that a later ".." seems to step back out of.

Today `StaysInside` runs three checks. It checks the folder lexically against the canonical destination, then `NoLinkBelow`, then resolves the path with `fs::weakly_canonical` and repeats the lexical check. `ForceFolders` walks every component of the path from the root, making what is missing and refusing files and links. `MadeFolder` calls it with the full path for each folder, so the destination's own components are examined every time.

The destination is canonical and no existing component below it may be a link. That means the path resolves as it reads, so the `weakly_canonical` pass adds nothing and I will drop it. One subtlety follows: the link walk must take the path as written and must not normalise it first. Otherwise "link/.." or "real/../link/../real" would collapse to something harmless and pass. I still need to confirm that `NoLinkBelow` behaves this way. For `ForceFolders` I will add an optional folder known to exist, defaulting to empty so existing callers are unchanged. When the path lies below that folder, the walk starts there and only the rest is checked and made. When `lexically_relative` gives an empty result or one starting with "..", it falls back to the full walk. I will also skip "." components, since a relative remainder can contain them. `MadeFolder` then passes `walk.Destination`.

The tests should refuse "link/.." and the round trip through a link. They should check that folders below the known folder are made. A path outside the known folder must still be made in full. A link in the remaining part must still be refused with `too_many_symbolic_link_levels`, and nothing may appear in the link's target.